Several standard functions give results that are wrong or surprising. MAX and MIN always turn their result into a REAL, so MAX of two INTs gives a REAL rather than the INT argument. MAX, MIN and LIMIT compare integers above 2^24 wrongly because they compare them in single precision. REAL_TO_INT truncates toward zero, where the expected rounding is to the nearest integer with halfway cases going to the even one. CONCAT accepts only two inputs, although callers need to join several. CONCAT, INSERT and REPLACE can also build texts of any size; they should instead stop with a clear error once the result is larger than the allowed text length.

At present `call_builtin` takes only the opcode and the argument array. MAX and MIN go through `max_of` and `min_of`, which call `std::fmax` and `std::fmin` on `as_f32` of both arguments and always wrap the answer in `PlcValue::Real`. LIMIT already returns one of its own arguments, but it chooses which one by comparing floats. A float holds integers exactly only up to 2^24, so LIMIT(0, 16777217, 16777216) cannot tell its second and third arguments apart. MAX hits the same problem. REAL_TO_INT passes the float to `saturate_i32`, and the tests pin the result that gives: 2.9 becomes 2. CONCAT takes exactly `a[0]` and `a[1]`, and `builtin_arity` lists it among the two-argument opcodes.

For MAX and MIN I want to keep the chosen argument as it is whenever both arguments are integers. I will compare them as 64-bit values with `is_arith_int` and `as_i64`, probably from the arith header, and move the winning argument out. Comparing by value rather than by variant means a DWORD holding 4294967295 correctly counts as greater than DINT 3. With `>=` for MAX and `<=` for MIN, a tie goes to the first argument. If either argument is a REAL, the result stays a REAL from `fmax`/`fmin`. That keeps the existing behaviour where a NaN gives way to the other number. LIMIT gets the same split: it compares exactly when all three arguments are integers, and in single precision otherwise. In both cases it still returns the selected argument unchanged, so a REAL lower bound stays a REAL.

For REAL_TO_INT I will round with `std::nearbyint` before saturating. In the default rounding mode that function rounds to nearest with ties to even, and unlike `lround` it does not raise an error on overflow, so `saturate_i32` still clamps the result and turns NaN into 0. I need to confirm that `saturate_i32` accepts the floating-point value and behaves that way.

CONCAT becomes variadic. `call_builtin` therefore gains a `count` parameter, and CONCAT comes out of the fixed-arity group. How the VM fills in `count`, including the default of two when an instruction carries no count, still needs a look in the VM. Because results are now capped, `call_builtin` also needs a way to fail. I am adding an error string out-parameter instead of throwing, because the VM probably reports run errors through a message and a stopped state. On failure, CONCAT, INSERT and REPLACE set that message and return an empty `PlcValue`. The message names the function and gives the byte count and the limit `kMaxTextBytes`, which probably comes from the vm header. CONCAT adds up the sizes of all its argument texts in 64 bits before building anything. INSERT checks the length of the source plus the inserted text. REPLACE checks the source plus the replacement; that sum is an upper bound, so the check is conservative. DELETE shares REPLACE's case, and the check must apply only when the opcode really is REPLACE. The VM's call site has to pass `count` and `error` and stop when the error is set; I need to check that.

Tests should cover: CONCAT with three and five arguments of mixed kinds; CONCAT without a count taking two; REAL_TO_INT on 2.9, 1.4 and -2.9, the ties 2.5, 3.5 and -0.5, saturation in both directions, and NaN; MAX of INTs returning an INT; MAX and LIMIT on values just above 2^24; MIN of a DWORD and a DINT; MAX with a REAL returning a REAL; LIMIT with a REAL bound; and MIN with a NaN.